When a message file has a start tag whose attribute has no value, the reader scans on past the tag. It then reports a misleading fault such as "the document ends inside markup" instead of naming the real problem. The fault should name the actual cause. The root-element check and per-kind dispatch in StreamMessageFile should also read as one clear chain.

Right now StreamMessageFile keeps an `ok` flag from `pull.Open(path) && pull.Next()`. It tests that flag twice: once to fail when the root isn't `<msg>`, and again together with an empty `pull.error()` before it dispatches on `kind.className`. The effect is right, because a non-`<msg>` root sets an error and dispatch is skipped. But the extra flag and the second error check hide that these are simply alternatives. I'll put the root check and the dispatch under the single successful open-and-first-step condition, as one if/else-if chain. The behaviour stays the same: a wrong root fails, JobList and ForeignMedias go to their own streamers, and everything else goes to StreamElements.

The trailing `while (pull.Next()) {}` after StreamElements only drains the document, and that isn't obvious. It deserves a note that stepping past the root is how a second element or stray text gets reported as a fault.

The real fault fix is in the pull parser's start-tag scan. The scan for `=` must stop at `>` and report an attribute without a value. The job-list test expectation for a truncated `<msg i='1'` changes with it. ReadText should also stop copying the element name up front and read it from `m_open` only when it fails. The existing tests should still pin the wrong-root and trailing-content faults.